On the routing screen, when saving a routing is refused because someone else changed the matter in the meantime, the clerk gets an error and everything they filled in is lost. After pressing "Otro Reg" and looking the folio up again, they must redo the official, instruction, priority, indication, due date, reminder and copies from memory. The follow-up screen already keeps the clerk's work in this situation. The routing screen should do the same. When the matter can still be routed, the clerk's entries should come back over the refreshed matter. When another user has already routed it, the screen should show what the clerk had typed instead of putting it back.

Today `Guarda` catches `db::Error`, clears `guardando_`, re-enables `CmdGuardar` and shows `MensajeError(TextoErrorAlmacenar(e))`. Nothing of what the clerk chose survives. The refusal that matters here is `db::ErrorSinCambio`: the matter's version moved under us, for example because its physical delivery was recorded from another connection. The clerk's only way forward is "Otro Reg" and a new lookup, and that lookup lays the screen out from the database again, wiping their input. The follow-up screen already does this remembering, and it is moving onto a shared helper in `nucleo/TecleadoRehusado.h`. I want the routing screen on that same helper so both screens word the refusal and the later notice alike, through `textoDelRechazo` and `avisa`.

I need a value type for the routing screen's state, a `Turno`, built by a const `enPantalla()`. It holds the official's key, instruction and priority keys, the indication text, whether a due date is set along with the date and the reminder index, and the marked copies, but only when copies are active. At the end of `AlExistirFolio` I snapshot `mostrado_ = enPantalla()`. On an `ErrorSinCambio`, if the screen differs from that snapshot, I keep a `Rehusado` holding folio, year, the snapshot and the typed state. The message gets told whether anything was typed, so a refusal with nothing lost isn't worded as if work were kept.

On the next `AlExistirFolio` for the same folio and year, I put the work back with a three-way `vuelve(antes, suyo, ahora)` per field. Replaying the clerk's snapshot blindly would undo whatever the other user changed. The three-way form takes the clerk's value where they changed it and otherwise respects what the database now shows. I clear the stored state as soon as it matches, so it is applied only once. A lookup of a different folio leaves it untouched.

If `FraDatosAcuerdo` is disabled after the lookup, someone else has routed the matter. Then nothing is written into the controls. The notice instead lists what was not put back: "Turnar a", with the official's text looked up from the key, and "Indicación".

Order matters when putting values back. Choosing an instruction proposes its own indication, so the instruction goes first and the indication is set after it, or the clerk's text would be overwritten. The due date is only re-established when the merged `conVencimiento` is true: `EstableceFechaVencimiento()` first, then the date and reminder index. Copies need a fresh `FrmTurnarCopia` marked with the merged list, with `copiaParaFuncionario_` set and the button restyled with `kColorCopias`. I'll check that `FrmTurnarCopia` exposes `Marca` and `FuncionariosMarcados`, and that the combo and list types have `ClaveDelTexto`, `EligeClave` and `TextoDeLaClave`. Non-`SinCambio` errors still just report.

Tests should pin two paths. In the first, a routing with official, instruction B, a custom indication, a due date of 2026-12-24, reminder index 2 and a copy to TF3 is refused after another connection records the delivery. After "Otro Reg" and the lookup, every field is back and saving stores it that way. In the second, the matter was routed by another user. After the lookup, the notice starts with "El asunto cambió y ya no admite lo que usted intentó guardar" and contains "Indicación:\r" followed by the default indication, and `CmdGuardar` stays disabled.